Server and proxy credentials each keep their own copy of the user name, password, Basic flag and attached authenticator, so the two "Authorization" paths can drift apart. They should share one credential model. Separately, when the select handler picks a scheme whose factory yields no authenticator, the client must decline: report a protocol error, attach nothing and never ask the authorize handler. No test pins this down for either side today.

Today TNetRequestHeaderInfo and TNetProxyConnectionInfo each hold a username, password, basic_authentication flag and an owned authenticator. SetHeaders builds a Basic authenticator inline when none is attached and Basic is on, and ClearRequest resets the fields by hand. I am moving all of that into one TNetCredentials class. It has AuthenticationToSend for the make-Basic-on-demand rule and ClearCredentials, which forgets the user name and password and turns Basic off but keeps the attached authenticator. Both owners keep their existing accessors as thin forwarders so callers don't change, and each gains a Credentials() accessor. The flow that reacts to a challenge can then treat both sides alike. I still need to check how that flow calls the chosen class's factory and what it does when the factory returns null.

The parameterized Authorization suite already runs each case for the server row and the proxy row. I am adding a case where OnSelect swaps the chosen class for a factory returning an empty unique_ptr. The test expects ExpectProtocolError(), Attached() to stay null, and the authorize handler never to run, so a null authenticator is never handed on. That needs <memory>. I am also adding a PrintTo for TSideRow that prints its name, with <ostream>, so gtest shows readable parameter values instead of raw bytes.